Every dialog builds its text buttons by hand: it constructs the button, names it, gives it an accessible name and turns off auto-default, repeating the same lines each time. Any form that leaves out a step lets Enter press a button instead of moving along the entry order. Text buttons should be made one consistent way in all dialogs, with no change in how they behave.

In the logo form I create btnSfoglia, btnApplica and btnAnnulla with new QPushButton and setObjectName. A loop over them then calls FormKit::describe with the button's text and setAutoDefault(false). The same loop appears in the transport-data, numbering, calendar, password and change-password forms. A new form could easily leave out the auto-default step, and then Enter would fire a button instead of moving focus. I will put the four steps in one FormKit helper that takes the parent, the object name and the caption. It calls describe with the caption, which is the same text the loop read back from b->text(). The header can forward-declare QPushButton, and the implementation includes it. I prefer this to a loop or a post-hoc "fix buttons" pass, because the convention then holds from the moment each button is made.

Nothing else should change. Object names, captions and accessible names stay as they are, and so does the non-default behaviour. The logo form's picture buttons still come from smallPicture and are not touched. In the password forms the loop stays, but it now only sets the minimum height of 32, and m_ok is still disabled right after it is created. A test should check each button's objectName, its accessible name, that autoDefault is false, and that Enter in a field moves focus rather than pressing a button.